Tests in the race fixtures need a simple way to save a rendered picture as an artifact beside the test programs. Right now the HUD test does this with an inline swap of the base directory. A lap test also needs to keep a picture of the lap-two time message.

The HUD test currently saves its picture in an inline block. It reads backend::BaseDirectory(), switches to originalBase, calls SaveArtifact, and then restores the saved base. That works, but it is tied to the fixture's setup. The lap test, which wants to keep the frame where the second lap's time appears, would have to copy the same four lines. I'd rather move the swap into a RaceTest member, SaveToArtifacts(name, picture), that does the swap and the restore in one place. Then both tests call it with a name. The fixture can reach originalBase, so the helper belongs there and not in a free function.

The order matters. The helper must restore the base directory afterward so later drawing and lookups in the same test use the test's own base. The HUD test should behave the same after the switch. A check worth making is that DrawNow still works after the call, because the restore is what keeps the later steps working.